The web bridge passes bare integers between the page script and C++: pointer event kinds, DOM mouse button numbers, and the kind of element to draw for a control. Their meanings live only in comments or nowhere, so the two sides can drift apart unnoticed. I want each of these codes named in one place that both sides refer to, with no change to the numbers sent across.

Today `web_pointer` switches on a raw `kind`: 0 press, 1 move, 2 release, and a `default` that cancels capture, documented only by a comment. `ButtonOf` maps DOM button 1 to Middle and 2 to Right, with everything else Left. `WebFormPeer::Sync` sends 1 for a `Button` and 2 for a `Memo` to `forms_web_sync_control`, with 0 as the starting value. None of these numbers has a name, so anyone editing the page script or the C++ side has to go by comments to know what matches what. I'll define scoped enums in the `forms::web` namespace and switch on them, casting the incoming ints at the boundary and casting back to `int` for the sync call. The exported signatures stay `int` so the page side needs no change.

One edge case: the old `default` treated any unrecognised `kind` as lost capture. With an explicit `CaptureLost` case and no `default`, the compiler can warn when an enumerator is missing, but an out-of-range value now does nothing. I prefer that to cancelling capture by accident. `ButtonOf` keeps its `default` to Left. The enum values must stay 0–3 for pointer events, 1 and 2 for the middle and right buttons, and 1 and 2 for button and text box. The page script should probably be checked against them, and a test should pin those numbers.